A C++ istream built over a pipe's read end does not deliver data as the writer sends it. The stream's read path asks for a whole buffer, so a reader parsing "12 34" can sit waiting for more bytes that never come. It should return what the pipe holds, as a plain descriptor read does, and see end of stream once the writer closes.

Today the C++ library's file layer reads through __basic_file<char>::xsgetn, which calls fread on the runtime stream for the full count it is given. fread on a pipe-backed FILE probably keeps reading until it has that count or hits end of stream. A reader expecting a short line therefore blocks until the writer closes, and it cannot react to "12 34" as it arrives. I could try to make fread itself return short for pipes, but that would change C stdio semantics for everything. Instead I branch in xsgetn: if the stream is not a standard one and its type is _file_type_pipe, I call _pipe_read, which gives back whatever is available. I declare it as a weak extern "C" symbol, since builds without pipe() have no such stream. The other file needs an include for ssize_t.

The test goes alongside the existing pipe cases as "iostream". It opens a pipe, starts the writer with "12 34\n", wraps p[0] in a __gnu_cxx::stdio_filebuf and reads two ints. Then it closes the write end, reads once more and checks eof. This pins down both halves: the values come through before the writer closes, and the close shows up as end of stream, not a hang or an error.